Today the app's WebKit web process sizes its JavaScript heap however JavaScriptCore decides, and the shell has no say in it. The wanted outcome is a web process whose heap is sized as the shell chooses. A value the user has set for this themselves must be kept. The external browser opened for links must not inherit the app's sizing.

Right now DesktopApp::create builds the Impl and then goes straight to gtk_application_new. Nothing touches the environment the web processes inherit, so JavaScriptCore falls back to its own RAM guess. The sizing is done through an environment variable, JSC_forceRAMSize, which the end-to-end test expects to be 1073741824 in the web process. Environment variables are only safe to change while the process is still single-threaded. So I call size_web_process_heaps() in create right after the Impl is built, before GTK starts any threads and before any web process is spawned, rather than lazily when a webview is built.

The variable is inherited by every child, so the default-browser launch has to strip it again, but only when we set it ourselves. If the user exported a value, size_web_process_heaps returns false and leaves that value alone. The launcher therefore needs a context even without a display, and it unsets the variable through that context. Tests should cover three things: the web process carries the variable, the handler sees it as unset when we set it, and the handler keeps the user's value when the user set it.